The COM port combo box on the main dialog is too narrow for the port names this program actually sees, such as "ttyUSB10" or "ttyACM0". The closed box clips them, so users cannot tell which port is selected. The box should show these names in full.

Right now IDC_COMBO_COMPORT sits at x 332, 18 and is 43 units wide. That width suits a name like "COM3" but cuts off longer device names like "ttyUSB10". The Open button starts at 379, so the combo cannot grow to the right without overlapping it or moving the button. There is unused space to its left, after the version edit box, which runs from 57 and is 249 wide, ending at 306. I will move the combo's left edge to 312 and widen it to 63. The right edge stays at 375, so the gap to the button is unchanged. The dropped height of 76 and the kDropDownList style also stay the same.

I will add a short comment giving the old geometry and the reason for it. That way nobody shrinks the box back to COM-style widths. A test could check the combo's rectangle. It should confirm that the combo does not overlap IDC_EDIT_VERSION or IDC_BUTTON_OPENCOM, and that it stays inside group box 1047.